Some custom-painted widgets still draw text and icons in hard-coded Qt white or black instead of our palette colours. The side menu entries and the menu's coffee glyph are examples. All painted ink should come from the shared palette, so that colours stay consistent and can be tuned in one place.

In MenuEntryButton::paintEvent the ink colour is a theme::blend of palette::ink() toward Qt::white, driven by shade_. Both the symbol and the label use that ink. In the SideMenu constructor, the painted coffee-cup face sets its pen to Qt::black before drawing "☕" over the primary gradient. These are the last raw Qt colour constants in this file. They bypass the palette, so any change to palette::white() or palette::black() would not reach these elements. I am swapping them for palette::white() and palette::black(), which keeps the calls the same. I will not add new named colours here, because these uses are plain white and black rather than separate semantic roles.

The same sweep covers other painters: the cover photo button, ChoicePicker's chevron, the platform pill view and the platform badge. Files that don't include ui/look/palette.h yet need that include. While palette white and black equal Qt's values, nothing changes on screen, so a test should check that the blended ink at shade_ 0 and 1 matches the palette endpoints.